When a player pauses mid-level, the pause panel says nothing about the level itself. The player cannot see how many outlaws and bulls are still needed, or which way to go to find the nearest one. The pause panel should remind them of what is left and point toward the closest target, in words that translators can localise. Replays are the exception, because they ask nothing of the player.

The text table is an X-macro list. Each entry has a key, a kind (Line or Part), the English default and a note for translators. It ends with the assist entries, and the last of those, AssistAutoAttack, has no trailing continuation. For the pause panel to show a reminder, the table needs a line for the remaining counts ("Outlaws left: {0}   Bulls left: {1}") and lines naming the nearest outlaw or bull. The direction itself should be a separate Part that gets slotted into {0}, so translators deal with eight compass words and "close by" rather than eighteen whole sentences. Screen up is called north here, and the notes say so plainly, because in screen coordinates y grows downward and a translator could otherwise get the axis backwards.

On the play side, PlayScreen::reminder already computes the remaining counts, clamped at zero, and the nearest target's dx/dy from the hero's centre. It returns nothing shown during replays. Still to do: the panel has to map dx/dy to one of the eight ways, or to WayCloseBy when the target is within some small radius, and that threshold needs choosing. Tests should pin down the sector boundaries, the close-by case, and that a replay produces no reminder text.